FlashLink has become a catch-all class. Its timing log (TIMETEST.TXT) and CRC test aid (CRCTEST.TXT) live as FlashLink members, next to the port, progress, download and command code. That makes the diagnostics hard to test on their own and hard to reason about. I want them pulled out into their own small unit, with the same behaviour as today: active only when their marker file is in the settings directory.

Right now MarkCommandStart, WriteTimingEntry and CrcTestOffset are FlashLink members. They use FlashLink's clock_, settings_, commandStart_ and crcTestRandom_, which is seeded from std::random_device in the constructor. WriteTimingEntry takes a plain int and range-checks it against kTimingAuto. CrcTestOffset returns 1 about once in 128 calls when CRCTEST.TXT exists. The rest of FlashLink is being split the same way into a port, a reporter, a progress holder, the boot-ROM download and the commands. So I am giving the diagnostics their own class, DiagnosticLogs, built from the clock and the shared LinkSettings. It owns commandStart_ and the random engine. The command code then receives it and does not reach back into FlashLink.

The bodies stay as they are. I only change the owner and make the operation parameter a TimingOperation type. The bounds check on it stays. The file gets its own header, which declares the class and probably the TimingOperation enum, kTimingAuto and the member state. The construction order matters: settings_ and the clock must exist before logs_, and logs_ must exist before commands_. Tests should check that nothing is written when TIMETEST.TXT is absent and that an out-of-range operation is ignored. They should also check that CrcTestOffset returns 0 when there is no marker file.